The file-menu helper (TMenuFichier) keeps a pointer back to the main window in a private member named just `F`. Other classes, such as the analysis window, hold private state under plain names like `LireEtat`, `Valide` or `AmasAffiches`. These are hard to tell apart from locals, parameters and public members when reading or searching. The main window already marks some private state with a trailing underscore, for example `GroupeSource1_`. I want private data members to follow that convention consistently, with no change in behaviour, so the code is easier to read and review.

TMenuFichier is a QObject parented to the TForm1 window. It stores that window in a member called `F`. Nearly every method goes through it. The constructor gets the central widget from it and installs the event filter on it. The "tout effacer" lambda resets the window's source origins, mixture recipe and frequencies. `AjouterSortes` builds menu items under `F->SourceUn`/`F->SourceDeux` and their action groups. `AfficherFrequences` reads `RecetteMelangesCourante` and the frequencies. `MajNbEchantillons` writes `NbEchantillons`. `eventFilter` uses `objet != F` to ignore events that are not for the window. The loading and saving methods, which are defined in other source files, lean on it just as heavily.

The problem is readability, not behaviour. A one-letter `F` looks like a local or a template parameter. Grepping for it is hopeless. Inside lambdas that capture `this`, nothing shows that it is member state. TForm1 already names some private members with a trailing underscore, such as `GroupeSource1_` and `GroupeSource2_`. So a convention exists in the project, and this class is probably just not following it yet. TFormAnalyse has the same issue with `LireEtat`, `Estimer`, `Valide`, `QualiteConnue`, `ReferenceInconnue`, `A`, `Puissances`, `Moments`, `Contraintes` and `AmasAffiches`.

I considered giving the pointer a descriptive name such as `Fenetre`, or hiding it behind an accessor. But the field is used in almost every line of the class. A long name would make many expressions wrap, and an accessor adds indirection for no gain. Appending an underscore keeps the expressions compact and lines up with the existing names in TForm1, so I go with `F_`. In TFormAnalyse I apply the same suffix to the private state. `EnregistrerEstimees` and the widget pointers such as `TableAmas` keep their names, because they appear to be public or at least used as an interface. I still need to check each header to be sure which members are private.

This is a pure rename, so the semantics have to stay exactly the same. The places to check are the lambdas. They capture `this` and reach the member implicitly, so renaming inside them is enough and no capture lists change. The `eventFilter` comparison must still compare against the window pointer. The constructor's mem-initializer must initialise the renamed field in declaration order, so I need to check that the header declares it in the same position. A few expressions get longer, for example the `RapportPavage` initializer in the save code, and will need reformatting to stay within the line limit. That is cosmetic.

Beyond this file, the declaration in the TMenuFichier header has to change. So do the other translation units that define TMenuFichier methods: opening sources and mixtures, choosing channels, saving estimates and mixtures, exporting the paving, saving images and panels. TFormAnalyse's header and its constructor initializer list also change. I also need to check whether any code outside these classes names these members directly. If something does, the member is not really private and should keep its name.

For verification, the main proof is that everything still compiles and the existing tests still pass. A leftover `F->` or `LireEtat()` will not build, so the compiler catches misses. I also want a manual check of the behaviour that depends on the window pointer. Drag-and-drop of files onto the window should still be accepted. The "tout effacer" action should still hide the file items and clear the frequency labels. Choosing a generated source kind should still refresh the labels. If the project has a naming lint, it should report no private members without the suffix in these two classes.